When a backup run finishes on a small screen, the closing line and the list of what was not backed up can sit below the visible part of the scrolling middle of the Sichern page. The user never sees how the run ended unless they think to scroll. The outcome should come into view on its own when the run ends.

The middle of the page (options plus progress) is wrapped in a scroll area in scrollTheMiddle, but the page keeps no handle on that area after inserting it. runEnded calls progress_->showOutcome(outcome), which makes lines below the counters visible. On a short window those lines land out of sight and nothing scrolls to them. I'll keep the area in a member, middle_, and add bringOutcomeIntoView, called right after showOutcome.

Newly shown labels have no settled geometry yet, so ensureWidgetVisible would scroll to stale positions. I activate the group's layout and the scroll contents' layout first. Then I defer the scrolling with a zero-delay single shot so the scroll area has resized its contents. I scroll to lblAction, then to lblNotBackedUp only if it is visible, so a clean run doesn't jump to a hidden label. A test should shrink the page, finish a run, and check that both labels lie inside the viewport.